Saving an edited memo (TEXT) column in a non-UTF-8 character set, such as latin1 or cp1251, stores the wrong bytes. The value is written the way binary columns are written, so the server keeps it unconverted. Text columns should go back in the connection's character set so the server converts them to the column's character set. True binary columns (BLOB, BINARY, VARBINARY, BIT, geometry) must still arrive byte for byte.

At the moment TMySQLDatasetBase::valueLiteral writes every non-null, non-empty blob or ftBytes value as a hex literal. A TEXT column therefore counts as a memo blob, and its bytes are stored raw. They arrived in the connection's character set, so the server never converts them to latin1 or cp1251 and the column ends up with the wrong bytes. To fix this, the column metadata has to tell real bytes apart from text. I plan to give TFieldInfo a holdsBytes() predicate. BIT and geometry (type 255) are always bytes. JSON (245) is always text, whatever character set it reports. Otherwise charsetNr 63 means binary. Servers before 4.1 report charsetNr 0, and for those I fall back to BinaryFlag. I am not putting this check in the field layer, because only the server metadata knows the charset. If infoOf returns nothing, valueLiteral should keep the hex path so bytes are never mangled. Text values are built with TextOfBytes, not fromUtf8, so bytes that are not valid UTF-8 still survive the trip.

I'm also adding defaultIsMasterValue next to defaultValue, so callers can tell a master's value from a server default. Tests should check three things: a latin1 TEXT round trip through an edit, a dump with raw binary bytes in its literals arriving identical to what the command-line client produces, and BINARY/VARBINARY/BLOB/BIT values still matching byte for byte.